In the SSE2 double oversampler wrapper, stereo-to-stereo rendering runs the left and right channels one after the other through every 2x stage and through separate per-channel inner processors. When both channels hold matching preamps, it would be faster to render the two channels' oversampled inner blocks together in the two lanes of one vector. I want the wrapper to accept an optional, caller-owned lane-pair renderer. With no renderer set, output must stay exactly as it is now.

Today renderStereoTo walks the block in chunks of at most capacity frames. For each chunk it calls processStage once for channel 0 and once for channel 1. processStage upsamples into the per-channel up buffer. It then either runs the inner processor through runInner or recurses into the next stage, and downsamples back. So every stage and the inner work are handled per channel, and two channels' preamps can never share a vector.

I'll keep a non-owning pairRenderer pointer, null by default, set through setLanePairRenderer between blocks. When it is set, the chunk loop calls a new processStagePair in place of the two processStage calls. processStagePair mirrors processStage's recursion and uses the existing upBuffer and innerOutBuffer slots for channels 0 and 1. At the stage level it calls the resamplers' new processPair. At the innermost level, f == 2 or the degenerate f <= 1, it hands both blocks to renderPair at once. I could have kept the resamplers per channel and paired only the inner call, but pairing the stages too lets the upsampler and downsampler chains share work. Their processPair falls back to per-channel process when sections is 0. The downsampler's pair path keeps its own carry per channel, stored in carried[0] and carried[1], so stream state carries over either way.

With a renderer set, the inner processors for channels 0 and 1 are bypassed entirely. The renderer must therefore wrap those same processors, as the benchmark does with TarvexLanePair. A test should check that paired and unpaired stereo output match, or match closely, for factors 2, 4 and 8 across chunk boundaries. It should also check that the null-renderer path is unchanged.